When the link to the multiplexer drops, the program just stays disconnected until someone presses Connect again. Users want an option to retry a lost connection automatically every couple of seconds. That option should be remembered between sessions and be off unless chosen.

Today TConnectionSettings carries only port, ip and netPort, and TSettingsStore reads and writes "Port", "IP" and "NetPort" under "Kelvaro"/"TVLConfig3". A reconnect option on the form would forget its state at every restart unless the stored connection carries it too. So I add a bool reconnect with a default of false, next to the other fields. I keep it in the same struct rather than in a separate settings path, so load and save stay the single place for the remembered connection. The header comments need to name the new "Reconnect" value and say that a missing one reads as off. That way older stored settings behave as they did.

In the store, load reads "Reconnect" with a false default, and save writes it next to NetPort. I still have to check where "Port" ends the reading early. If Reconnect is read after that point, it probably keeps its default too, as the address fields do. The form gets a checkbox under Connect that loads from this field and saves into it, plus the timer-driven retry. The round-trip test should start with the box unchecked, click it, close the form, and check that the stored Reconnect is true and the reopened form shows it ticked.